The server has no way to accept clients over TLS. Clients, and the passwords they send, reach it only as plain TCP. Operators want an optional port where the same protocol runs inside TLS, using a certificate and key they configure. When that port is enabled, startup messages and bind-failure diagnostics should cover it the same way they cover the TCP and UDP ports.

Today DescribeBindFailure test-binds the TCP and UDP ports and explains whichever one fails, and StartLine reports only "TCP n and UDP m". Other parts of the work add a TLS port setting, load the certificate, and pass host.TlsPort() into StartServer. That means a start failure can come from the TLS port, and this file would still blame neither, or fall through to the generic "ports in use". So I test-bind the TLS port with SOCK_STREAM on host.where, but only when TlsPort() is nonzero. Zero means no TLS port, so that case counts as no error. I check it after TCP and UDP so the existing messages keep their order and the "both in use" shortcut stays unchanged. The Why helper already takes a protocol label, so "TLS" fits without any new code.

In the start line I put ", TLS n" between the TCP and UDP parts, and only when the port is set. Servers without TLS then print exactly what they print today. Tests should check that TLS is absent from the line when the port is zero, and that a blocked TLS port yields the TLS-specific reason rather than "ports in use".